The config store can only read the configuration file. It has no way to write it. The settings page and the tray menu are about to let people change options, so a change has to reach disk without ever leaving a half-written file or stray temporary files. A new file should be readable only by its owner. An existing file should keep its mode, and a symlinked config should stay a link. Our own write must not be reported as an outside reload. If the file is missing, unparsable or cannot be written, the chosen settings should still hold until someone actually edits the file.

Today `ConfigStore` reads its file on `refresh(force)` and exposes `text()` and `generation()`. When the content differs, `generation()` is bumped and a "quorvel: config reloaded" message is logged. A forced refresh simply rereads whatever is on disk. That is fine for a read-only store. The engine, though, is gaining `setConfig` for the addon page and a status menu whose update is driven by `generation()`. Both need to push changes back to the file.

A naive write breaks in two ways. First, the next forced poll would see the new mtime and treat our own write as a hand edit. That bumps the generation a second time, logs a spurious reload, and makes the menu redraw. Second, when the file is absent or unparsable, or the write fails, a forced poll would reread the file and silently undo what the user just chose. So I am adding `save`, which takes the text as current and records it as the file's own state, and `keepInMemory`, which sets text without touching disk. An `inMemory_` flag tells `refresh` not to overwrite the text until the file itself really changes.

For the write I prefer a temporary file beside the target, then fsync, then rename. Rewriting in place would let a concurrent poll or a crash observe a truncated file. Renaming has two costs I have to handle:
- It would replace a symlink, so I resolve the link and write next to its target.
- It would drop the old mode, so an existing file's permissions are copied onto the replacement, while a fresh file gets owner read/write only.

The parent directory may not exist yet, so `save` probably has to create it. A failed save must still keep the text in memory, log "quorvel: cannot write config", and return false.

I am covering this in the store tests with the existing `StoreEnv` fixture helpers. The first test saves into a nested, nonexistent directory and then checks:
- The content is on disk and generation is 1.
- The mode is exactly owner read/write.
- The directory holds only the file, so no temporary file is left behind.
- A forced refresh keeps generation at 1 and logs no reload.

It then sets an extra group-read bit, saves through a symlink, and checks that the link survives, the target holds the new text, and the mode is unchanged.

The second test loops over three cases: no file, an unparsable file, and a save that fails because a plain file sits where the parent directory should be. In each case the generation rises by exactly one, and two forced refreshes leave both text and generation alone. For the two non-failing cases, writing the file and pushing its mtime forward must make a forced refresh pick up the file's content again. This pins down that in-memory text yields to a real edit and to nothing else.

The first test needs `std::istreambuf_iterator` and `std::distance`, so the test file gains the `<iterator>` include. The engine-side wiring for `getConfig`/`setConfig` and the menu lives elsewhere. I still need to check that it goes through `save` and not around it.